The depletion calculation lives in the `study` layer alongside console output, TOML reading and hydrograph plotting. That makes it hard to use or benchmark the depletion model without pulling in the input and reporting code. The core hydrology (scenario data, boundaries and depletion) should sit on its own under `scenario`. The depletion benchmark should build and time the model from that namespace alone.

Right now the benchmark includes "study/depletion.h". Its `plan` helper builds a `study::Study` with an aquifer, 100 wells on a staggered schedule and two stream boundaries: "north" at y = 2200, plus "south" or "west" depending on `strip`. The timed loop constructs a `study::Depletion` at day 100 and sums `of_well` over every stream and well. The model types sit in the same namespace as reporting and input code, so anything wanting only depletion drags that coupling along. I am moving the model into a `scenario` layer, with types such as `Scenario`, `Boundary`, `BoundaryKind` and `Depletion`. Reporting code stays in `study` and calls `scenario::` explicitly, for example `scenario::rate_at`, `scenario::has_stream_limits` and `scenario::kGpdPerCfs`. Text helpers go to `base::`, and the TOML reader goes to `inputs::`.

For this benchmark the change is mechanical. Swap the include and qualify the types with `scenario::`. The wells, boundaries, leakance handling and the summed loop stay exactly as they are, so timings remain comparable. I don't add a `study` alias for the old names; a clean break surfaces missed callers at compile time. The remaining references to the old `study::` names still need a sweep across the project. The build itself is the main check, and each benchmark variant should still produce the same sum as before.